On a deformed plot, probe pins are found in the deformed shape and drawn at their raw coordinates. A pin should stay on the same material point, report that point's values at any factor, and be drawn where the deformed shape puts it.

Today `MeshOutline` caches a single `ElementLocator` in `locator_`. It builds it on first use and rebuilds it whenever a different factor is asked for. `paintProbes` asks for the deformed factor and calls `find` at the pin's coordinates in that shape. So when the factor changes, the pin lands on different material and reports different values. The marker is also drawn at the pin's raw coordinates rather than on the displaced shape. I want to find each pin in the undeformed mesh and then place its marker with `inspect::pointAt` at the drawing factor. If the pin falls outside the model, it keeps its raw position.

That means a paint needs the factor-0 locator for probes. Other code probably still asks for the deformed one. With one slot, the two would evict each other every paint and rebuild locators over and over. A cache keyed by factor could grow without bound. So I keep a dedicated undeformed slot and leave `locator_` as the single slot for the last non-zero factor. The exact `factor == 0.0` test is intended.

Tests should check three things. A pin's values should not change when the factor changes. Its marker should be drawn at the displaced point. Alternating between `locator(0.0)` and `locator(f)` should return the same undeformed object from each `locator(0.0)` call.